The widget base class can read and write its layout record, but nothing else works. It cannot be drawn or refreshed, it does not know whether it is on the current page or in the open dialog, and it has no default answers for mouse, key, wheel, menu, drop or hint queries. Values cannot reach the editor through the window manager, and widgets cannot be dragged in the layout editor. Every widget should get working defaults: correct visibility and refresh, centred captions and labels, parameter access, and layout-edit moves that stay inside the window.

Right now the class only turns a fixed-size record into fields and back through little-endian words. The header now declares a full set of virtual slots, plus non-virtual helpers for visibility, updating, values, text drawing and moving. Many of them have no body yet, so nothing that uses a widget through the manager can work. The base definitions belong here. This file needs the manager's header and the model base class's header, because the helpers call into both.

For most slots the base should do nothing and tell the manager it did not handle the event. OnKey, OnWheel and OnMenu return false. The menu getters return 0, meaning no menu. HitTest returns true, because the manager only asks once the point is already inside the rectangle, and a widget that wants a finer shape overrides it. OnMouseMove sets the arrow cursor when there is a surface. GetParameterMenu asks the model, if there is one, for the menu of the bound group and index. GetHintId returns the binding's hint.

Visibility decides most of what follows. A widget needs an owner. Its pageMask must have the bit for the owner's page taken modulo 32, and it must be either a main-window widget (dialogId 0) or belong to the dialog that is currently open. Update does nothing for layer 0, since the background only changes on full redraws, and nothing while the widget is hidden. Otherwise it calls Draw and asks the owner to redraw that rectangle, so whatever lies above the widget appears again. A dialog widget also triggers RedrawAll, because the dialog's panel lies under it. A test should check that a knob's draw count reaches two after one Update: its own draw, plus the redraw of its region. It should also check that a dialog widget's update shows the full window width. PollIdle simply runs OnIdle while the widget is visible. SetValue, GetValue and GetValueText go through the owner and fall back to 0 or an empty string when there is none.

For text I want one centred caption routine. It finds the vertical centre from the font height. For main-window widgets it first clears a band behind the text from the background picture, clamped to the widget's left and right. Dialog widgets are skipped because their panel is already drawn. The routine then sets a black shadow and a light colour, brighter when highlighted, and draws centred and transparent. I do not know what the extra numeric argument to DrawText does. I pass 2 in both text routines and limit the width to at least 1, so a degenerate rectangle still gets a valid width. DrawLabel is the simpler form: offset, coloured, transparent, not cleared. DrawCaption draws the binding's label inside the widget's own rectangle.

For layout-edit moves, BeginMove stores the grab offset from the pointer rounded down to an even pixel. MoveWithPointer subtracts that offset and clamps the result to between 0 and the client size minus the widget size. A far pointer like INT32_MIN minus the offset could overflow in 32 bits, so I do the arithmetic in 64 bits and narrow only after clamping. If the client is smaller than the widget, the upper bound goes negative and the lower clamp wins, which gives 0. The return value is the union of the old and new rectangles, so one repaint covers both.

The test should pin down the grab offsets (pointer 111,63 against origin 100,50 gives 10,12), the move to 111,61, and the dirty union from 100,50 to 151,91. It should also check the clamp to 920,620 in a 960 by 650 client, the clamp to 0,0 for INT32_MIN, and that a page of 36 matches the bit for page 4.